Pressing F1 while the Import Channels dialog is open does not bring up help for that dialog, so users who want to know what the import options mean have no context-sensitive help there. F1 in this dialog should open the help window at the section that documents importing channels. Escape should still close the dialog without changing the memory image and without showing any messages.

Right now the GUI test for CImportChannelsDlg only sends Escape to the dialog's Rows() widget. It then checks that no messages were raised and that the undo capture image matches the one taken before the import. Nothing covers F1. The dialog probably does not handle F1 at all, or does not forward it to the main frame's help window with its own topic, which is why pressing it does nothing useful. The fix is to make F1 inside the dialog open the frame's help window at the import-channels anchor. Routing it through the existing help window is better than giving the dialog its own help display, because help stays in one place and the test can read it from the frame. I still need to check how other dialogs wire F1 so this one follows the same pattern.

I'll extend the existing Escape test rather than write a separate one, since both need the same modal setup. Inside the same WhenModal callback, F1 is sent to Rows() first and then Escape. After the action triggers, the test compares HelpWindow()->Anchor() to "c1395". One edge case matters: F1 must not close or otherwise disturb the dialog. That is why the existing checks stay in place, so the test still confirms Escape cancels with no messages and an unchanged image.